The diary benchmark only times opening the diary window. Writing the PDF summary for a doctor has no timing at all. That export runs over the whole diary, and a long diary is exactly what a patient brings to an appointment, so it should be measured against a target of under one second on 1 000 examinations, along with the size of the file it produces. The benchmark's report lines should also say plainly what each one measures. They should be reported the same way as the other benchmarks, so figures can be read and compared across runs.

Today openWindow writes 1 000 examinations into a fresh store in one transaction and logs that time. It then builds the diary window several times, and each run waits for exposure and grabs the widget to force the first paint of the table and the four charts. The times go into a QList, which is sorted with std::sort, and the median, best and worst are printed. Nothing times the doctor's summary, even though the window now offers it and it presumably formats every entry into a PDF.

I want a second slot, writeSummary. It builds the same 1 000-entry series with DiaryTestSeries, keeps it in memory and calls MakeDoctorSummary for TSummaryPeriod::All with the current time. It then calls WriteDoctorSummary into a temporary folder, five runs in a row, and fails with the returned error text if writing fails. Building the summary sits inside the timed span on purpose, because a user waits for both steps. The file name is Cyrillic, "Сводка.pdf", so the run also passes through a non-ASCII path as real users' files would. Going through the store is not needed here, since only the export is being timed. After the runs I log the file size in KB from QFileInfo. I need to check that QFileInfo reaches this file through an include, because I am not adding one.

Rather than copying the sort-and-index code into a second slot, I gather timings with the shared figures helper from tests/BenchFigures.h and print its text with the "ms" unit. That takes one place for choosing which statistics to report, which the other benchmarks already include. It also lets <algorithm> go, since nothing here sorts any more. I still need to confirm how the helper formats its output for this few runs.

Each message gets clearer wording. The setup line says it is a single run into a new diary. The window line says it covers construction up to the first paint of the table and charts, and it keeps the 300 ms target. A comment notes that the first run also pays for Qt Charts loading on first use, so a slow worst case there is expected and not a regression. The summary line states its one-second target. Being a benchmark, neither slot asserts on time; they only verify success, and openWindow keeps comparing the entry count against the number of examinations.